Attribute values read from a document should round-trip exactly, and they should keep working after the reader and the source document are destroyed, for example in a deep copy. Entity references and odd bytes must come back out unchanged. Asking for an attribute's child nodes must still give a correct tree. Setting values afterward must mix cleanly with read values. Invalid names or values must be rejected with the usual error code.

I want read attribute values to stay as the reader's own text until something actually asks for the attribute's node tree. Building a text, entity-reference, text structure for every attribute during parsing is wasted work when most are only serialized or read as strings. The risk with keeping raw text is lifetime. If a stored value only points into the reader's buffer, a copy made by CloneDocument(true) would dangle once the reader and the first document go away. So a copy has to carry its own text, not a reference. I should check how the clone path copies attribute storage today; it probably assumes attributes always have node children.

The test should parse a small element and clone it inside a scope, then use only the copy. It should cover an entity reference, mixed quotes, and bytes that are not valid UTF-8. It should pin down several things. Serialization reproduces the source exactly, with the trailing CRLF. AttributeValue(0) gives the unexpanded text "1&amp;2". Asking for the node of a gives three children. After SetValue on b and a lone surrogate set on c, both read back correctly, and the output mixes raw and rewritten values. Finally, an invalid name ("1x") and a value with a bare ampersand both fail with code 5 and leave no attribute d behind.